Files recorded in several sections (multi-extent ISO 9660 entries) are planned as one contiguous run, so the check that decides whether members may be deleted behind the written data cannot see a later section that starts before data already written. Such a set should keep its members, and the reason should be reported separately from an ordinary overlap between files, after those overlaps.

Today find_overlaps walks the written files in order and tracks `reaching`, the file whose run ends furthest. It recomputes the reach from that file's first_sector plus sector_count and reports kOverlap when a file starts before it. A PlannedFile now describes only its first section, and the other sections sit in more_sections, so the check has to look at every section. Otherwise a section that jumps backward, into its own first section or into an earlier file, goes unnoticed. Deleting members behind that point would then lose sectors the chain still has to read.

I'll pull the per-run logic into a lambda that takes a file, a first sector, a count and whether this is a later section. Empty runs are skipped as before. Because a section's end may not match its file's first section, I keep `reach` as its own number instead of deriving it from `reaching`. A later section that goes back is reported as kSectionGoesBack. Those findings are gathered apart and appended after the overlaps, so the kOverlap entries come first. Tests should cover ascending sections with no finding, a section back onto its own first section, one back into an earlier file, and a file overlapping a later section with kOverlap listed before kSectionGoesBack.